When a file is shredded, its length is set to zero and then the file is flushed once more, even though every pass has already reached the device and the delete follows right away. That flush costs time and adds nothing. Drop it, and make the tests expect exactly one flush per pass.

Right now, for each target, TruncateAll first cuts the file back to dataLength if the wipe ran past it. Then it calls SetLength(0) and after that Flush. Every pass already flushes its own bytes, so this extra flush only pushes an empty file out just before the delete. I plan to keep the truncation and drop the flush. I don't want to move it somewhere else, because nothing after the last pass needs to reach the device. An error from SetLength still makes the step fail.

The test helper FlushedOf currently expects a final flush with no bytes in it and throws it away. After the change it should just collect the flushes for the path, one per pass, with no special case for the last one. The engine test has to expect m.passes snapshots instead of m.passes + 1, and it should no longer check that the last snapshot is empty. It keeps checking that the file read through the link is empty, which pins down that the truncation still happens even though there is no flush after it.